The tracker conversation keeps in memory whatever the tracker program sends over the local socket, with no limit. If the tracker sends an answer line with no line end, a huge DATA length, bytes after a DATA answer that never stop, or a stream between notices, the panel just keeps growing. One such answer pushed the panel to 375 MB. Input from the tracker should have a fixed upper size. When the tracker goes past it, the conversation should end, show as closed, and log a warning. Long answers that stay within the limit must still be accepted.

Today TDdeConversation reads lines from fSocket in transact() and in onReadyRead(). In transact(), while no whole line is available, it just waits for more input. For a "DATA n" answer it waits until bytesAvailable() reaches n, and it does this for any non-negative n that parses. The socket's read buffer has no size limit. So if the peer never sends a newline, or announces an enormous n, or keeps streaming, the buffer grows until the wait times out or forever. Between requests, onReadyRead() is in the same position with a notice line that never ends.

I want one bound, kMaxInput, set in the header at 64 KiB. That is far larger than any real tracker line, and the 60000-byte serial string in a legitimate DATA answer still fits. First, I give the socket a read buffer of that size, so Qt itself stops taking more in. Then a helper, overrun(), reports the stuck state: no whole line can be read, yet bytesAvailable() is already at the bound. Checking for that state is better than counting bytes myself, because the capped buffer makes it the only way an endless stream can show up.

In transact(), I check overrun() before waiting whenever no line is ready. A DATA answer whose announced length is larger than the bound counts as an overrun right away, so I never wait for it. Either way, the transaction ends by closing the link through endOverrun(), which logs a warning and calls CloseLink(), and transact() returns nullopt. onReadyRead() makes the same check after draining the complete lines and ends the conversation the same way. fOverrun is reset in connectOnce() so a new connection starts clean, and again in endOverrun(). A DATA answer of exactly the bound still passes, since only n greater than kMaxInput is refused. A case to think about is "DATA 3" followed by far more bytes: the answer takes its 3 bytes, and the rest of the stream is probably left for later reads. Whether that path ends the conversation or just sits in the capped buffer needs a look, and the test should decide it.

The tests use a hostile local server standing in for the tracker. They cover five cases: a too-large DATA length, an answer with no line end, a DATA answer followed by a continuing stream, a stream sent after the link is opened, and an unending NOTICE line. Each must make the peer drop, show "Closed", and leave Tracking not open. A separate test checks that a long answer within the bound is still turned into a position command.